The audio layer's error messages (encoder, decoder, WAV writing, playback) are in English and get pasted together ad hoc, while the rest of the application speaks Chinese. Users see mixed-language errors, and a killed encoder is reported only as a bare signal number. Messages should read as proper Chinese sentences. A signal should be named (e.g. SIGKILL) with its number kept, and the encoder tests should check the new wording.

Right now CommandLineEncoder builds its messages by concatenating English fragments. It uses errnoText over strerror, secondsText appends " s", and withStderr tacks the encoder's last stderr line on with a space. The killed-process message says "signal 9". Concatenation doesn't translate: word order and punctuation differ in Chinese. So I'm moving every message to a tr() call with %1/%2 placeholders from a shared AudioText header. AudioFileDecoder, the WAV encoder and PulsePlaybackStream use the same helper, as does the encoder's stderr suffix. A missing program (ENOENT) gets its own plain phrase instead of the system text. For signals, signalName uses sigabbrev_np to give "SIGKILL（9）" with full-width parentheses. If there is no abbreviation, it falls back to the bare number.

The encoder tests match substrings of the error text, so they must follow the change. The kill test should pin the full phrase "被信号 SIGKILL（9）终止" so both the name and the kept number are checked. The closed-input test should look for "无法向编码器“sh”写入音频", which includes the program name in Chinese quotes. The stop-reading test only needs "SIGKILL", because there the stderr suffix may follow and only the signal's presence matters.